The work that runs once the database opens at program start cannot tell the user anything, so whatever it finds or fixes goes unreported. That work should be able to pass back messages, and the logon should show them after a successful start.

Today `RegistrarAlAbrirBBDD` takes a `std::function<void()>`. `PrepararArranque` runs it once the database is open, and an error it raises does not stop the start. `ResultadoArranque` only carries a single optional `rechazo`, and that is meant for a settings check that stopped the start, so nothing can describe what the open-database work did. That work is probably the recovery of a cut generation, which users should hear about. I'll make the registered work return a `QList<Rechazo>` and store it in a new `avisos` field. The work could show dialogs itself, but start preparation has no window, so I keep that in `frmLogon`: it calls `MostrarRechazo` for each notice only in the `Correcto` case.

I'm using a list rather than an optional because the work may have several things to report, and an empty list means nothing to say. Some edge cases need handling. An empty registered function gives no notices. Work that throws still lets the start continue, with no notices. A stopped start shows none.

The `PrepararArranque` body and the composition that registers the work both need updating. A test should check three things: returned notices arrive in order under `Correcto`, a throwing work yields `Correcto` with an empty `avisos`, and with nothing registered `avisos` is empty.